Today the resource store decodes every registered PNG the first time anyone asks it for the image. A window asks up front for all its pictures, including those on pages the user may never open, so each costs decoding time and bitmap memory it never uses. Images taken from the store should behave exactly as now: same size, validity, frame width, bitmap and drawn pixels, and a missing or damaged resource still gives an invalid image. The pixels, though, should be decoded only when the picture is first drawn, measured or checked.

CImage::LoadFromResource releases what the image holds, decodes the resource with GDI+ and sets m_bitmap, m_width and m_height on the spot. CResourceManager::GetImage calls it the moment an entry is first requested. So handing out an image and decoding it are one step, and every page's pictures are decoded whether shown or not. I want CImage to be able to record a resource by name (id, type, module) and decode it later, and I want the store to use that. The manager's comment then needs to say the image is decoded when first drawn or measured. It keeps its guarantee that a failed load yields an invalid image that is kept and not retried.

I could keep decoding eagerly and have callers defer the GetImage call. That pushes the decision onto every window, though. Deciding inside CImage keeps the store's interface unchanged. Every accessor that reads pixel state has to go through one private Decoded() helper: GetWidth, GetHeight, GetFrameWidth (via GetWidth), GetBitmap, IsValid, and DrawFrame in the implementation file. The helper casts away const and calls LoadFromResource. That call runs Release first, and Release clears the pending fields, so the decode runs once. The pending values therefore have to be copied before the call. GetFrameCount and SetFrameCount must not decode, because the frame count needs no pixels. Naming an id of 0 leaves nothing pending, since no resource has that id. Naming again before use replaces the earlier name. I also add IsDecoded so tests can tell whether the pixels are there. The module must stay loaded until first use, and I need to check that callers keep it loaded.

The test should compare eager and deferred loading for a plain picture, a frame strip, a missing id and a non-picture resource. Each query on its own should trigger decoding, and reading the frame count should not. For valid images, drawing should give identical pixels. It should also check that renaming before use takes the new resource.